The shop's detail panel shows an item's name and description but not its numbers, so a player can't compare weapons before buying. When an item is chosen, the panel should show a line of that item's own figures, such as damage, rounds, rate or magazine, using the labels and values from the item's table.

The shop screen test harness plays clicks into the shop's Lua state and then reads back what was written into a global `written` table. Today it only collects `detail_name`, `detail_desc1`, `item1_name` and `item2_name`, so nothing pins down a stats line. The shop script needs to write the chosen item's figures into a new detail field, and the harness must read that field too. Otherwise an empty or wrong line would go unnoticed; a missing field reads as "(nothing)".

The figures should come from each item's own table, not from one fixed set of labels. A rifle shows damage, rounds and rate. A mine has no rate or rounds but does have a magazine. So the test should use two categories whose figures differ in kind: the first item as it opens, and the first item after clicking `cat_mines`. It should expect the exact strings "Damage 6  Rounds 80  Rate 10" and "Damage 50  Magazine 3", with two spaces between pairs. That fixes both the order and the separator. A scoped trace on the first click tells the cases apart. I still need to check that those numbers match the item data for mission 1.